An idle keep-alive connection that is parked with the server thread still keeps its whole connection object, so many waiting clients cost far more memory than they need, and a burst of connections that then sit idle holds all of it. Parked connections should keep only what the next request, the connection list, the idle sweep and the log need. Nothing visible should change: counts, the administrator's rows (with the right account), kicking, account idle time-outs, the once-per-connection reverse lookup, and a clean stop that closes everything and leaks no thread or descriptor.

Today, when a keep-alive connection has waited kParkAfterIdle (200 ms) on its worker, the park timer calls DropIdleMemory and hands the object itself to ServerThread.Park. The parked object stays alive in parked_. The session tick calls AddSessionRow on it directly. The kick handler finds it in the listener's client list and, when posting to a window fails, takes it out of the park by its socket. Counting goes through server_->GetClientCount(). DropIdleMemory only trims buffers and what the next request sets again; the object, its members and its timers remain for every idle client.

I want the park to keep only the descriptor and a small httpKeptState holding what carries from one request to the next. That is the socket name, the peer and local addresses, the reverse name and whether it was looked up, the country, the domain, the account, site and request summary, the byte counters and the request and activity times. Park then frees the object, and the next request builds a new one on whichever worker gets it. Trimming more fields piecemeal is the approach the code already suggests, but the object would still exist, so I drop that path. With the object gone, I can shorten kParkAfterIdle to 50 ms, which also frees the objects of a burst of new connections sooner.

Several things follow. The listener no longer lists parked connections, so every count (ActiveSessions, the limit in CreateClient, ReportClientCount) has to go through a new ConnectionCount that adds an unlisted counter to the listener's count. I read the listener's count first and bump the unlisted counter before the listener lets go, so a connection moving into the park is never missed between the two. The kick handler posts to listed connections as before, and otherwise searches parked_ by kept peer address and port under parkLock_, closing the match outside the lock. The tick writes a parked connection's row from kept.Row(). The idle sweep judges it with kept.IdleTimedOut(), which needs the account's idle time-out, so the domain and account have to be kept.

Edge cases worth watching: a connection being unparked, with its request on the way to a worker, when the server stops; a parked connection whose last request named an account other than Guest; and the reverse lookup, which must not run again after a park because the new object starts from the kept state.

The tests should pin these down. The existing reverse-lookup test gains a wait until ParkedCount is 1 and then one more request, so it checks that the lookup count still rises by exactly one. A parking test sets up alice with an idle time-out of 1 and Guest with none. It parks one connection of each and then requests the rows; alice's row must read her address and port, alice, "All Others" and "GET /big.bin". A sweep within the time-out must leave both parked. After about 1.3 s a sweep must end alice's connection while Guest's stays parked and is still served.

A stop test parks 200 connections. It checks that ConnectionCount reports 200 though the listener lists none, then sends a request on every tenth one so some are mid-unpark, and shuts down. Afterwards there should be no running server, a client count of 0, the same number of threads and descriptors as before, and all 200 clients seen closed, with the sanitizer builds catching any leaked kept state or object.